When enrollment fails because key.json cannot be written, config.json is still left behind in the directory, so the device ends up half set up. A failed enrollment should leave the directory empty. Either both files land or neither does, and no temporary files remain.

Right now, when enroll hits the size limit, config.json is already in its final place and only key.json fails. The test accepts this. It checks that config.json exists and that exactly one entry is left in the directory. is_enrolled is still false, but a stray config.json from an aborted attempt could be picked up later or confuse the next setup. I want both files written to temporaries first, and only renamed into place once both writes succeed. If either write fails, every temporary gets removed. Renaming each file right after it is written is what causes the half state, so both renames have to wait until after both writes.

The test should pin down that after the "Не сохранить ключ." error the directory is completely empty, which also rules out leftover temp files. It should also check that a later enroll still succeeds and writes key.json normally. The enroll code itself needs to change to match. The later part of the test, which keeps the earlier key whole, should still hold, because a successful first write is untouched.